Arcs with out-of-range numbers need defined behaviour. An arc whose sweep angle is too large for a float should draw nothing and leave the pen where it was. An arc whose centre or end point cannot be written in the output's coordinates, as can happen when fitting with "-fs", should not be written at all; the pen should just move on. Lines that start from a point at infinity should also draw nothing. Today these inputs probably produce meaningless output.

An AR sweep such as forty-five nines parses to a value beyond the float range, probably infinity. The sweep reduction that turns -1080.5 into -0.5 while keeping the sign likely uses something like fmod, and on infinity that gives NaN rather than zero, so chord counts and end points become garbage. I want the reduction to treat a non-finite sweep as "no angle at all". That matches what AA0,0 and AR5,5 without a sweep already do in the existing case, where everything reduces to nothing and the next PR100,0 draws PD200,100. I prefer this to rejecting the command, because the pen state and the rest of the drawing should carry on as for any other empty arc.

The second case is an AR of 3000000000 with "-fs". The centre and end do not fit the output's integer coordinates, so writing an AA with them would overflow. The arc writer should check that the converted centre and end fit, and otherwise emit only the pen move. The later PU0,0;PD10,0 must still come out as a normal short stroke. The same rule applies to lines: a segment from infinity has no finite length, so nothing is drawn and the LT pattern is not advanced. Tests should pin the exact output for each case, including that the following stroke is unaffected.